A streamed query result that keeps breaking can be sent again without end: a stream that only repeats the resume token it was resumed from counts as progress. A reply that ends before its columns or in the middle of a row is treated as a lost connection and retried. Retries should stop when no new progress arrives, malformed replies should fail at once, and the final error should say why the read gave up.

Today `RowReader` retries any break where `IsTransient` holds, meaning any kNetwork error or UNAVAILABLE. `ReadMore` reports a body that ends before its columns or mid-row as `Error::Network`, so a reply that will probably come back the same way is sent again until the deadline runs out. In `TakeObject`, any non-empty token releases held rows and marks a resume point. That includes the very token the stream was just resumed from, which probably also renews the wait, so a service that keeps repeating it is never given up on. `Resume` returns only a bool, so the read ends with the raw last break and nothing explains the retries.

I'll remember the token in `resumed_from_` and ignore it when it comes back, so only a new token counts as progress. `IsTransient` will accept only UNAVAILABLE, since `ReadError` turns a cut read into that code. The two truncation cases become `MalformedReply`, and `Resume` returns a Status so that giving up yields a `GaveUp` error that keeps the failure's kind and code. Tests should cover a stream that repeats its resume token until the deadline ends the read, and a truncated body that fails without being re-sent.